Archive file descriptors are passed around as bare ints and closed by hand through a helper that ignores negative values. Every caller has to remember to close on every exit path, including when an exception escapes, and tests and the format probe repeat that bookkeeping. Opening and duplicating an archive should hand back something that closes itself and can report whether it holds a file, so nothing leaks and no caller closes by hand.

Right now OpenArchiveFile and DuplicateArchiveDescriptor return a raw int, negative on failure, and CloseArchiveDescriptor closes it only when it is 0 or more. AcquireArchive duplicates the caller's descriptor only when it is non-negative, then checks `impl.descriptor < 0`. CompressedStreamHoldsTar opens a duplicate, runs a libarchive probe, and frees the archive and closes the duplicate at the end, so anything thrown between those points leaks both. The tests close by hand in destructors or after use. I want both functions to return the platform layer's owning descriptor and CloseArchiveDescriptor to go away. Callers that still need a raw fd, such as ReadArchiveIdentity, Rar4Headers::Read and ZipCentralDirectory, get it with `.get()`. Failure checks become `.valid()`.

AcquireArchive now duplicates unconditionally. DuplicateSharingPosition probably needs a look to confirm it returns an empty owner for a negative input instead of failing in some other way. The early returns after FailOpen then rely on the owner inside impl to close. In the probe, I keep the archive and its descriptor together in a LibraryHandle, which probably means giving it a descriptor member that it frees along with the archive. Tests should show that a failed duplicate gives an empty owner and still reports "cannot duplicate the archive descriptor". They should also show that the descriptor is closed once the reader or handle is gone, including on error paths.